When the simulation ends, the message ledger learns only how many FED-STD-1052 message numbers each station handed out. It has no record of which station each numbered message was sent to. Reports should be able to name each message's addressee, and say that broadcasts have none.

Today the header exposes fs1052_next_message_id and fs1052_message_ids_given, and the binding keeps only an atomic counter. end_stations passes that count to ledger.numbered, so the reports can tell how many messages a station numbered but not whom each was for. The addressee is only knowable at the moment fs1052_run_work hands a DataLinkSend to the link. At that point l.remote_address() is the peer. Reading it later would give whatever peer is set then. So I'll record it there, keyed by r.id, and skip entries when r.broadcast is nonzero, since a broadcast has no addressee.

The record is a std::map<int, std::string> in Fs1052Binding, behind its own mutex. The work runs on the link side while the ledger reads at the end. A new accessor returns a copy of the map under that lock, and the header needs <map>. ledger.numbered takes the map as a third argument, and that signature probably still needs updating. A test should check that a directed message maps to the peer current when it was sent, and that a broadcast leaves no entry.